Writing through a chain of symlinks stops one link short of what the kernel allows. A chain of exactly 40 links is refused with a FileError, even though the kernel itself resolves such a path. The write should accept any chain the kernel accepts and refuse a chain of 41, so atomic writes agree with ordinary file access. Separately, a regular file whose reads fail, and not just one that is missing or too large, needs a test showing the read reports the underlying I/O error.

`linkTarget` walks a symlink chain by hand. It calls `lstat` on the current path, returns as soon as the path is not a link, and otherwise follows it. The loop runs while `hop < 40`, so it lstats at most 40 paths. A chain of 40 links needs 41 lstats: 40 to follow the links and one more to see that the end is not a link. So the loop ends just before it reaches the real file, and the path is presumably treated as too deep and refused. The comment says this is the kernel's limit, but the kernel follows 40 links and then resolves the file, so the bound is off by one.

I'll change the condition to `hop <= 40` and reword the comment to say "40 links, then the file". I prefer this to raising the bound to 41, because that would hide what the number means. The test should build a 40-link chain ending at "file", write through it, and check that "file" holds the content and the last link is still a symlink. It should also check that a 41-link chain throws FileError. Both chains can be built in one test if their names differ by a prefix.

For reads, the cases cover missing, non-regular and oversized files, but not a regular file whose read fails. A symlink to /proc/self/mem works here: it stats as regular, and reading from offset 0 fails with an I/O error because nothing is mapped there. With a limit of 1000, the expected message is the io_error text followed by a period. I still need to check that the read path passes the errno through rather than replacing it with its own error.